The code page 932 conversion tables are built at run time from Qt's converter, so the first conversion of a run pays for loading that converter and building the tables. A Qt without the converter only shows up when the program starts. Start-up should not carry this cost, and the missing converter should be caught while building, not by users.

Today the header for the conversion functions says that cp932Available() is false on a Qt built without the converter, and main then refuses to start. decodeCp932 builds its tables on the first call, which the comment puts at about a millisecond. The benchmark times loading Qt's "windows-31j" converter and that first table build. I want the tables generated at build time from the same converter and compiled in. A Qt without windows-31j then fails the build. The header comments have to follow: cp932Available() now returns true, and the first call costs no more than any later one.

I keep the cp932Available() function and the check in main rather than removing them. There it stays as the one place that would refuse to start, with a note saying why it no longer fails. The benchmark stops timing Qt's converter and measures only the first decoding and encoding. A test should pin down that cp932Available() is true. It should also pin down that decoding and encoding still turn bad input into exactly one U+FFFD or "?", same as the tables built at run time did.